When a unit's position or the eye position contains NaN, the squared distance in VL3DUnitSorter::SortList becomes NaN. That breaks the strict ordering the sort relies on and can make it read outside the list. Sorting must stay well-defined even with such positions, and those units should sort as the nearest.

SortList computes a squared distance per 3D unit from its position to the eye and stores it with the entry in entries_. The entries are then sorted by that value. If any coordinate is NaN, the squared distance is NaN too. Every comparison against NaN is false, so the comparator no longer gives a strict weak ordering. The comment I'm adding records what goes wrong then: the sort may read outside the list. Filtering such units out would change which units get drawn, so instead I replace a NaN distance with -1. No real squared distance is negative, so -1 always ranks first and the order stays total.

I use std::isnan and add the cmath include. Infinite distances already compare consistently, so I leave them alone. Entries that never reach this branch keep whatever squared value they had before. I still need to check the comparator's direction to confirm that -1 really means "nearest" in the final order. A test should sort a list with NaN positions mixed in and check that it finishes, that every entry is kept, and that the NaN units land where the nearest ones go.